The test helpers that start the built tool and make scratch folders only work on POSIX systems: they use mkdtemp, fork/exec-style spawning, waitpid and /dev/null. The suite therefore cannot be built or run for Windows, including under wine. I want the command-line tests to build and run there, with the same expected texts on every system. Windows console output ends lines with CR LF, so the tests should see plain "\n" line ends. A stray bare LF or CR in the output should still count as a failure, because it would show a real line-ending bug in the tool.

Today make_temp_folder fills in a "quenderlin-XXXXXX" pattern with mkdtemp. Spawning returns a pid_t. run_tool waits with waitpid and uses the status only when WIFEXITED holds. start_tool sends the output to "/dev/null". None of this exists under MSVC or MinGW, so the helpers have to split by platform. run_tool and start_tool should keep the same shape and the same results on both systems.

For the temporary folder I don't want two code paths. A portable loop works: pick a random 64-bit name from a seeded mt19937_64 and call std::filesystem::create_directory through the error_code overload. It returns false when the folder already exists, so a name clash just means trying another name. After 100 tries it records a failure and returns an empty string. The result is a fresh folder, which is what mkdtemp gave, and it works on both systems.

For spawning on Windows I use CreateProcessA rather than a CRT spawn or system(), because I need the working folder and the three standard handles redirected to files. I open those files with inheritable security attributes and share flags that include delete, so remove_tree can clear the capture folder afterwards. The parent closes its copies once CreateProcessA returns, whether or not the child started. The command line must be built as one string, so each argument needs quoting that the child's C runtime parser reverses exactly. That means backslash runs get doubled before a quote or at the closing quote, and embedded quotes are escaped. An empty argument gets quoted too. An argument such as part*.bin is left unquoted, as cmd.exe would leave it, so the child expands it as it would from a real console. QUENDERLIN_BINARY is probably a Unix path under wine, and it resolves on the drive that maps the Unix root.

A crashed child on Windows exits with an exception code far above 255, so I treat any code above 255 as -1. That matches the POSIX side, where a child that didn't exit normally gives -1. For start_tool, the caller wants an int process id. On Windows I take GetProcessId from the handle and then close the handle. On POSIX it is the pid itself. Splitting spawning, waiting and id lookup into small helpers that exist for both platforms lets run_tool and start_tool hold no #if at all.

Console text is where the systems differ visibly. On Windows I fold each CR LF to "\n" and report a failure for any lone CR or LF, naming the stream and the byte offset. On POSIX the text passes through unchanged. The header needs a compile-time Windows flag and a null-device name ("NUL" or "/dev/null") that start_tool and the device test can share. The run_tool comment should also say how line ends are treated.

Other tests need matching work. Tests that depend on /proc, /dev/full, symbolic links, fopencookie or the in-kernel copy should skip on Windows with a reason. statvfs should be kept off Windows. A case-sensitivity check should only run where names are case-sensitive. Tests should then confirm that names, quoting and output compare the same on both systems.